On the write and check subcommands, passing `-p`/`--port` more than once does not work as expected: only one of the given ports ends up in the parsed arguments, and the others are silently dropped. Users should be able to repeat `--port` to target several ports, and every port they name should be kept in order.

Both subcommands bind `-p,--port` to `result.ports`, which is a container, but they cap it with `expected(0, 1)` so each occurrence takes at most one value and the flag may also appear bare. With that cap, CLI11's default multi-option handling probably treats the option as single-valued and keeps only one occurrence's value, which is why `-p A -p B` loses a port. I want to keep the per-occurrence 0-or-1 shape, because a bare `-p` likely has its own meaning, so I won't loosen `expected`. Instead I'll set `multi_option_policy(CLI::MultiOptionPolicy::TakeAll)` on both options so every occurrence is accumulated into `ports`.

The `--hid` exclusion against `writePort` and `checkPort` stays as it is, since it refers to the same option objects. Code that consumes `ports` downstream may have assumed at most one entry and still needs a look. Tests should pin down that repeated `-p` keeps all values in order for both subcommands, that a single `-p X` still yields one entry, that a bare `-p` still parses, and that `--hid` with `-p` is still rejected.